In the report preview, pressing Down near the bottom of a page turns to the next page. On the last page there is no next page, so Down near the end should scroll the view to the very bottom and show the rest of the page. On every other page, Down should keep turning the page as it does now.

The preview's key handler, PreviewKeyDown, probably treats Down near the vertical end as a request to turn the page. On the last page that turn has nothing to go to, so the view probably stays where it is. The bottom strip of the final page, between the scroll position and VerticalEnd, then can't be reached with the keyboard. I'd rather handle this in the key handler than change how the scroll bar clamps. When the current page is already PageCount, Down near the end should set the vertical scroll bar to VerticalEnd. Otherwise the present behaviour stays: go to page + 1 and reset the position to 0.

The test needs a page taller than the window, so it uses zoom 200 and checks that VerticalEnd is greater than 43. It places the bar 20 short of the end and presses Down on the second-to-last page and on the last page. On the second-to-last page it expects the next page at position 0. On the last page it expects to stay on PageCount with the bar at exactly end. I still need to check how the "near the end" threshold is defined so that the 20-unit offset falls inside it.